Two lines in the test helper source are longer than the project's line-length limit: the pipe-creation check in `Fork` and the temp-directory pattern built in the `TempDir` constructor. This breaks formatting checks and makes the code hard to read in narrow views. They should be reflowed to fit the limit without changing behaviour.

In `Fork`, one long condition calls `pipe2` for `events`, and for `out` and `err` only when `capture` is set. If any call fails, it closes all six descriptors and returns -1. In `TempDir`, the `mkdtemp` pattern is `TMPDIR`, or "/tmp" if that is unset or empty, followed by "/serviceapp-test-XXXXXX". Both statements run past the column limit the formatter enforces, probably because they were written before the limit applied or were never formatted. I will only break the lines. The `||` condition splits after the first `pipe2` test, and the pattern assignment moves its right-hand side to a continuation line.

I am not restructuring anything, for example by splitting the pipe setup into separate `if` blocks or pulling the base-directory choice into its own variable. That would touch behaviour such as short-circuit order and the cleanup path for no real gain. Every operand, its order, and the short-circuiting stay exactly as they are, so existing tests need no changes. The only thing to confirm is that the formatter check now passes on this file. Other files may need the same reflow, and I still need to check that.